When an init fails partway, a later init or uinit does not fully clean up, because uinit does nothing unless the controller finished initializing. Status flags can also stay set after an early return, and one failed scheduler pass can end the sensor thread. Every retry should start clean, and the thread should keep running.

Today uinit returns at once unless bInitialized is set. init only cleans up first when m_ppUserKeyVal or m_pKeyCmdMap exist. So if initSysConf has filled m_stSysConf, including szUIStyle, but the arrays were never built, nothing releases that state. I'll move the cleanup body into a private tearDown that does not check bInitialized. uinit keeps its check and calls it, and init calls it directly when any of the three is set. Whether tearDown's m_pSensorThread->stop() is fine on a never-started thread still needs a look. The bInitializing, bUninitializing and bResetting flags are set and cleared by hand, so an early return leaves them set. I'll use a scoped StatusScope for each instead.

In sensorThread, the scheme selection has several early returns. Those would skip restoring t_bSchedulerPass after the try/catch I'm adding, so I'll move that part into selectScheme. Tests should cover re-init after a partial init, flags clearing after a failure, and the thread surviving an exception.